The sines of the three horizon altitudes (Moon +8', Sun -50', astronomical twilight -18°) are built inline inside the daily-events routine. Tests copy that expression by hand to check rise and set times, so the copies can drift apart. There should be one source of these values that both the search and its tests use. Their exact bit patterns should be pinned.

DailyEvents builds a local h0 array. The Moon and Sun entries take the sine of 8/60 and -50/60 degrees. Those angles are first formed as floats and then widened to double. The twilight entry uses -18.0 in double. The altitude-sample test and the sunCrossingUT helper each repeat the same float-cast expression. That precision quirk is easy to lose in a copy, and a one-ulp change in the float angle changes the sine. So I want one exported function, declared next to DailyEvents, that takes the object index and returns the sine. It returns 0 for anything outside 1..3, the same as the unused index 0. I keep a static table of doubles so each sine is computed only once.

DailyEvents then fills its local array from the function. I could drop the array, but that would disturb the loop indexing for no gain. The tests call the function instead of copying the expression. A new test compares each value exactly to a hex-float literal. That literal is the sine of the float-rounded angle under this program's degree factor, so any change to the float step or the degree constant breaks it.